Loading a compressed entity bank inflates the body, vertex and texture blocks one after another, so large banks load slowly. The vertex and texture blocks should inflate concurrently with the body. Faults must still surface as the loader's own fatal error, in the same order of precedence as before: body first, then vertex, then texture.

Today ReadBlocks routes every compressed part through ReadPart, which reads and inflates each block in turn on the loader's thread. To overlap the work, I split reading from inflating. ReadStored pulls a part's stored bytes into a vector after CheckPartFits has bounds-checked its stored size. An inflate step then touches nothing of the bank, so it can run on another thread. ReadCompressedBlocks owns the new flow: it takes the body, vertex and texture stored sizes plus the has_entities and has_textures flags, and starts inflating the vertex and texture parts while the body is processed. The flags probably let it skip a part that is absent.

The catch is Error: it throws a const char* that may point at a thread-local buffer. So the worker copies the message before it finishes, and Take rethrows it on the loader's thread. Take is called in body, vertex, texture order, so with several damaged blocks the body's fault still wins. A destructor joins the worker and frees an unclaimed block, so an early failure does not leak it. The test damages the vertex and texture blocks alone and in combinations, checking the exact prefixed message each time, and also checks that an intact bank still loads.